Clicking a knob or slider in the editor currently nudges its parameter by one step (up with the left button, down with the right) and automates the host. Even a slightly shaky click, a pixel of motion, becomes a drag. A plain click on a knob should change nothing and tell the host nothing. Only a real drag should turn it. Value boxes and switches should keep reacting to clicks.

Today TSPThemeGUIController::MouseUp treats any release without `moved` set as a click. For any non-switch control it steps `value` by `step` and reports the new value through SetValueReported. MouseMove sets `moved` on the very first event while captured, so one pixel of hand jitter starts a drag and shifts the value via DragValue. I'll limit the click-step to controls with `valueEditLook`, where stepping a box makes sense. I'll also add a small dead zone around pressX/pressY before a press counts as a drag. The pointer should only hide once the drag really begins. Switches shouldn't follow the pointer at all. Their release still toggles them, whatever the motion.

The existing window test expects a click to step Volume and to add two automations. It needs to flip: left and right clicks, plus a press, a one-pixel move and a release, should all leave Volume at 0.5 with the automation count unchanged. A layout test on a plain fader, with `valueEditLook` false, should pin down the same behaviour for jitter of 0, -1 and 1 with both buttons. It should check the normalized value, the display text and that nothing was automated.